A damaged ".rpp" file can hold an object of an add-in class this program lacks, a record cut short, or an unknown type code. Opening one in the preview today makes painting the page raise. Each OK on the program's error report triggers a repaint, which raises again, so the report keeps coming back. Loading and drawing a page's objects should never raise. The page should show the objects that come before the unreadable one, and say which object could not be read. The fuzz harness over the prepared-report loader should hold the engine to that.

The fuzzer currently wraps LoadPageObjects, StorePageObjects and Draw for each of the first four pages in a try/catch that swallows Exception. That means it accepts exactly the behaviour that hurts the preview: a page whose objects cannot be rebuilt raises on every paint. The engine side is meant to change so that a partly readable page keeps the objects read before the bad one and records a refusal naming it. Drawing should go through rpDrawOrLeaveBlank, which catches a draw error and restores the object's geometry and the painter state. With that in place, the harness should drop the catch, so any exception escaping page loading or drawing fails the fuzz run instead of being hidden.

The load itself stays as it is: it still either succeeds or fails with the stream error. Only the per-page rebuild and draw become non-throwing. The header comment needs rewording to say this. The matching unit test should cover three damages: a missing class, a cut record, and an unknown type code. For each it checks which objects are kept, that the refusal text names the broken object, and that Draw does not throw.